The benchmark measures linkrake only on synthetic corpora that it writes itself. Those say little about how the tool behaves on real documents. I want a second mode that measures on the machine's own manual pages and HTML documentation. That mode should use alternating runs and medians instead of best-of, and it should also cover start-up time, a hostile page and a 1 GB pipe. It should reuse the existing options for sizes, runs, scratch folder and CLI path, with its own defaults when those are not given. The synthetic benchmark should keep working exactly as it does today.

At present `Run` makes its own scratch folder. It builds a "linkrake-bench-XXXXXX" pattern under `settings.dir`, calls `mkdtemp`, prints an error and returns 1 on failure, and derives the corpus and out paths. Only at the very end does it call `fs::remove_all`. `main` parses `--sizes`, `--runs`, `--dir` and `--cli` into `Settings`, rejects anything else with the usage line, and then calls `Run`. There is only one mode, so real-world measurement has nowhere to go.

The real-document bench needs exactly the same scratch-folder handling. Copying the mkdtemp block would mean two places to keep in sync. Cleanup that sits at the bottom of a function is also easy to skip on an early return. So I am moving that logic into a `ScratchFolder` type next to `RunProcess`. It creates the folder, records `ok`, `path`, `corpus` and `out`, and removes everything in its destructor. The destructor does nothing when `ok` is false. Copying is deleted, so two objects can never remove the same folder twice. `Run` then holds a const `ScratchFolder` and returns 1 if it is not ok. It binds `corpus` and `out` as references to the folder's members, which are alive for the whole function. The trailing `remove_all` goes away because the destructor takes care of it. Its error message and its failure code stay the same.

For the new mode, `main` gets a `--real` flag that hands off to `RunRealBench` with a `RealSettings` from the new header. That mode wants different defaults: the usage comment suggests 300 MB and 7 runs. Copying `settings.sizesMB` and `settings.runs` over unconditionally would therefore be wrong. I track `sizesGiven` and `runsGiven`, and overwrite the real defaults only when the user actually passed those options. `dir` and `cli` are always copied over. `dir` already defaults to TMPDIR or /tmp, and I assume `cli` has a sensible default in `Settings`.

One edge case is a bare `--sizes` at the end of the command line. It still sets `sizesGiven`, but it falls through to the usage error, so the flag never matters there. The flag is also order-independent: `--real` can come before or after the other options, because the dispatch happens after the loop ends. The usage text gains `[--real]`, and the header comment documents the second form of the command and what it adds.

`RealBench.h` and `RunRealBench` themselves still need to be written, and the build has to include them. Checks worth pinning down:
- The scratch folder really disappears after both modes.
- A bad `--dir` still gives the same message and exit code 1.
- `--real` alone uses its own defaults.
- `--real --runs 3` overrides only the run count.
- The plain invocation behaves as it does today.